Every read from an SQLite ledger makes a system call to check that the open file is still the one opened. A single clerk command runs many reads in quick succession, so the check repeats far more often than needed. Reads made moments apart should skip the repeat check, while every save still checks first.

Today account() stats the SQLite file every time it is called on an open connection, and closes the connection if the file's identity has changed. That guards against a ledger file being deleted, moved away or restored over, and it matters most for writes. The lookups in this file (runLookup, lookup, lookupText) and the listings elsewhere only read. A read of the file as it was a moment ago changes nothing. I will add accountToRead(), which skips the look when the last successful look was within readLookAge (100 ms). The lookup paths will switch to it, and account() keeps looking every time for writes. I am keeping two entry points rather than adding a flag to read(), because the choice belongs to the caller.

The timestamp has to be refreshed both when a look finds the same file and when a fresh open records openedFile. Otherwise the first read after an open looks again for no reason. A test should move the file and its -wal and -shm companions away. It should check that a save right after is refused with a message naming the file. It should also check that a read after the interval is refused, and restore the file afterwards.